When a diary sits in a folder that cannot be written, opening it treats it as damaged and tries to set it aside. Instead, a readable diary should open for reading, refuse every write as read-only, and stay untouched. Tests need to run the read-only cases as root without root's group access getting in the way.

The test helper AsNobody switches only the filesystem uid to 65534 while root runs the tests. The group stays root's, so group permission bits can still let the thread through, and a read-only test may not really be read-only. I'll switch fsgid along with fsuid. I'll set the gid first and restore it last, so the gid change that is made first is undone last. The comment should also warn that access(), and with it QFileInfo::exists(), still answers as root.

Several tests repeat the same setPermissions call that gives o+x on a temporary dir so nobody can reach the files under it. One of them uses a loose 0x7777 mask instead. I'll put that call in one static helper, letThrough, and have the load, save and fault tests use it. The new read-only-folder fault case then depends on that folder being truly o+x only.